Turning the distinct texts of a key log into collation ranks takes a detour. The views are first wrapped into a separate string list. A general ranking helper then ranks them with wide indices, and the result is copied once more into the narrow rank list the caller needs. That costs an extra list and an extra pass per view build for nothing. The comment on the time ranking also mixes an identifier into its prose. The ranks themselves must not change: texts that compare equal still share a rank. The view documentation should also say how ties and descending views are ordered.

Today TextRaenge gets the distinct parts as QStringViews. It wraps each one with QString::fromRawData into a QStringList called ohneKopie and hands that to Raenge. Raenge asks Schluessel for a QCollatorSortKey per text. It orders a qsizetype index list with ProbenSortieren by comparing keys, then walks the order and raises the rank whenever neighbouring keys differ. TextRaenge finally converts every qsizetype rank into a quint32 in a second list. The ranking logic is fine. The cost is the plumbing: an extra QStringList, a list of qsizetype ranks, and a converting copy.

I want to fold it all into TextRaenge. It will build the sort keys straight from the views through fromRawData, with no intermediate string list. It will sort a quint32 index list with ProbenSortieren using the same key comparison, and write quint32 ranks directly. The tie rule stays the same: compare the keys of adjacent entries in sorted order and increase the rank only on a nonzero comparison, so equal texts share a rank. I could instead keep Raenge and make it a template over the index type. But TextRaenge is probably its only user, and Schluessel exists only to serve Raenge. Inlining is simpler and lets me delete both helpers. Before removing them I still need to check that nothing else in the project calls Raenge or Schluessel. If something does, the removal breaks the build.

The edge cases are not hard. With an empty texte, iota over an empty list does nothing, the loop never runs, and an empty rank list comes back. The i > 0 guard keeps the first element at rank 0. The quint32 indices and ranks assume fewer than 2^32 distinct parts. The old code made the same assumption when it narrowed the ranks, so nothing new is lost. The fromRawData strings only live while the views' lines do, and the sort keys are computed right away, so that holds as before. I will also fix the ZeitRaenge comment to say "slots of equal time" instead of using the identifier zeitfelder in prose.

Alongside this, the AnsichtBilden header comment is gaining a sentence. It says lines that compare equal keep the list order, and a descending view is the ascending one turned round. I should check that AnsichtBilden really behaves that way, since it is not part of this ranking code. For tests, I would pin down that equal texts share a rank and that ranks are dense from 0 in collation order. I would also cover empty input and a case where distinct strings compare equal under the collator.